The pack and packs-collection field descriptors use their own entry layout. The field's name and member come first, then three numeric columns, then the file and archive version gates. This differs from the descriptor shape the rest of the field-table code is moving to. That shape puts the per-field number first, keeps the version gates together, and has an optional per-field pointer between them. Until these two tables follow that shape, shared code cannot treat them like the other tables. Every field's name, member, numbers and version gates must stay exactly as they are.

Each row in PackFieldTable and PacksCollectionFieldTable currently reads: display name, member pointer, three integers, the file-version gate, then the archive-version gate. For pack fields the integers are 0, then a running 1 to 9, then 4 to 12. For collection fields they are 1 or 2, then 0 or 1, then 2 or 3. The PackField and PacksCollectionField types are being reordered in their header, probably to match a common descriptor. In that layout the running per-table number leads the entry. The file gate is followed by a new pointer slot and then the archive gate, and the first and third of the old integers close the entry. Because this is brace initialisation, these rows stop compiling once the struct changes, or worse, they put values into the wrong members.

I keep the tables as aggregate initialisers and only permute the values, with nullptr in the new slot. Neither table needs the optional pointer today, so nullptr keeps every field's behaviour unchanged. Designated initialisers would make the mapping explicit. But they would break from the positional style used here, and they need the named members in declaration order, so they give little protection against the reorder itself. Keeping the row count fixed through packFieldRows and packsCollectionFieldRows still catches an extra entry.

Transcription is the risk. The running index moves to the front: 1 through 9 for packs, 0 and 1 for collections. The leading 0 of pack rows and the 1 or 2 of collection rows move to second to last. The 4 to 12 and 2 or 3 values go last. The file and archive gates must not be swapped. NoQtyDiscount and MountType are two of the rows where they differ (file:: versus archive::). ShortDescription keeps always on the file side and archive::ShortDescriptionSince on the archive side. Rows where both gates are the same constant would hide a swap, so I need to check the asymmetric rows carefully.

Whatever reads these tables by member name must still be checked against the new struct. Code that relied on declaration order, such as structured bindings or tuple-like access, probably needs updating too. A test should confirm every entry's name, member, numbers and both gates for these rows. It should also confirm the pointer slot is null, and that reading and writing a file and an archive gives the same results as before.